With --fast, the summary still prints an underrun count for each SPEAK that played. Unpaced, the media thread runs ahead of any synthesis, so those counts are noise rather than gaps a caller would hear. Report underruns only for paced runs, and make the documentation say so.

In Runner::Run, after a run, each sent SYNTHESIZER_SPEAK outcome gets its underruns from host_->Underruns(run.index, id). A per-request line goes to err_ when the request was in progress or ended in kSpeakComplete or kStopped. The same path runs when options_.fast is set. Unpaced, the media thread pulls frames faster than any plugin can synthesize, so almost every frame can look empty. The counts then say nothing about audio quality and may alarm whoever reads the summary.

I'll gate only the report on !options_.fast and leave the rest unchanged. Underruns is still assigned to o.underruns, so anything else that reads it later still gets a value. I'd keep an eye on whether the exit status depends on underruns. The docs also need to say the count is for runs without --fast and describe it as 10 ms frames between first and last audio. A test should check that --fast prints no underrun lines and a paced run still does.